The key-capture dialogs draw their text and modifier toggles as pictures, so screen readers cannot tell what the dialog currently says. That includes a prompt, the key that was pressed, and which modifiers are on. Assistive technology needs to read what each element shows right now, not just the skin's static captions.

Today the base key-capture dialog only exposes `area(index)` and a virtual `compose()` that renders the whole picture. Any accessible layer could only fall back on the static `label` of each skin area. That label is wrong for elements whose contents change: the captured key name in the single-key dialog, the modifier text and main key in the shortcut dialog, and the ctrl/shift/alt/win toggles. I'll add two virtual queries on the base class. One returns the text an element shows, defaulting to the area label. The other says whether a toggle element is on, defaulting to false. Subclasses override them from their own state, which is the same state `compose()` draws from. Re-deriving from the pixels isn't an option.

The single-key dialog overrides only the text query, for its key element. The shortcut dialog overrides both, and must bounds-check the modifier index against the first modifier element and the modifier count. It also has to fall back to its prompts when no modifier or key has been entered yet. Tests should pin down the default label, each prompt before any input, the names after a key is pressed, and that the toggles follow the modifier flags. Elements outside the modifier range should read as off.